When a game release contains files whose names match what the launcher keeps in its update folder, such as a file called "launcher", the apply journal or the self-updater's list, the two get mixed up. So does a name like "foo.cfg" next to "foo", which looks like a resume record. Game files should arrive exactly as published, and the launcher's own bookkeeping and self-update should stay untouched whatever names the content server sends.

Right now the update folder holds everything at once: downloads, the apply journal and the self-updater's lists. FlowHost::DownloadFile takes only a local path, so the engine probably puts its resume record somewhere derived from that path. A server-given name can therefore land on, or pass for, a launcher file or another download's record. Just checking names against a list of reserved ones would be brittle. Instead, each target gets its own folder inside update, and the resume record location becomes an explicit recordPath argument chosen by the flow, where no server-given name can reach it. I also update the comment on FlowFolders::update to say this.

The interface change affects every implementation. ContextFlowHost passes localPath and recordPath together to the engine in one place value, and TestHost accepts recordPath and ignores it because its scripted engine keeps no records. The callers in the flow still need a look so they compute the new paths. A test should publish a game containing launcher, apply_list.txt, cef_update.txt, foo and foo.cfg. It should check that each arrives with its published content and that the self-updater still installs the launcher's own new build.